The AVM2 machine has no RegExp, JSON or flash.utils.ByteArray builtins, so content that uses them fails. Adding ByteArray also shows gaps in the core machine. Indexing a ByteArray with `bytes[i]` should read the byte at that position, read undefined past the end, and writing there should grow the array. Adding a string to an object should convert the object with its toString, the way the language does. Numeric dynamic property names on ordinary objects should enumerate as numbers, not only on Dictionaries. Array elements should stay as they are today.

Right now `GetProperty` and `SetProperty` only treat index names specially for vectors. A ByteArray keeps its bytes in the `NativeObject` text, and the builtin installer never registers RegExp, JSON or ByteArray at all. So I'm adding `InstallRegExp`, `InstallJson` and `InstallByteArray` to `InstallBuiltins`. I'm putting them after `InstallGlobals` and before `InstallUtils`. The ordering needs a check against whatever those later installers depend on.

For indexing, I'm adding a branch for public names on `ObjectKind::ByteArray` that uses `ArrayIndex`. A read returns the unsigned byte, or undefined when the index is at or past the length. A write resizes the text with zero bytes up to index + 1 and stores `ToInt32(value) & 0xFF`. I'm capping writes below 0x10000000 so a stray huge index can't allocate enormous storage. A larger index falls through to the normal property path, as a negative `ArrayIndex` result does. Another option is routing this through the ByteArray builtin's own methods. Putting it inline next to the vector case keeps all index handling in one place and avoids a call per byte.

In `Add`, the current path runs ToPrimitive with the default hint, which prefers valueOf. So `"x" + obj` can pick up a valueOf result. I'm adding a check before that: when either side is already a string, both sides convert through `ToString`. Two strings and two numbers keep their fast paths, and everything else still goes through ToPrimitive.

`NameAt` currently returns numbers only for Dictionary keys that look like indices. I'm widening that to every kind except Array, so a plain object's "3" also enumerates as 3. Array elements are listed earlier through the element count, so this leaves them alone. Whether any Array dynamic property name should count here probably needs a look.

Tests should pin down several things:
- reading `ba[0]` after writeByte
- reading `ba[length]` giving undefined
- writing `ba[10]` growing the length to 11 with zeros
- values wrapping to 0–255
- string concatenation with an object that defines both valueOf and toString
- for-in over an object with a numeric key giving a number